The Qt UI layer still uses legacy names for its main types: the main window class is CKelvoranDlg, the key-editor dialog is Kelvoran_DlgComposite and the skin button is CPngButton. These names are unclear to a reader. They should be renamed to plain, descriptive names everywhere, with no change in behaviour.

ProfileStoreBridge keeps a reference to the main window, of type CKelvoranDlg&. It takes that reference in its constructor and stores it in window_. The same type shows up in JsonExchangeMenu, ProfileStoreEditing, KeyEditor, DeviceEventBridge and the app-side controller. The name is an unclear leftover and says nothing about the type's role. I am renaming it to MainWindow across the board and updating the forward declarations and members to match. The related types get renamed in the same pass. Kelvoran_DlgComposite becomes KeyEditorDialog. CPngButton becomes SkinButton. On the app side, SkinnedMainWindow becomes MainWindowAdapter and InitDialog becomes PrepareToOpen. I am not adding an alias for the old names: a clean rename lets the compiler catch any place that still uses them.

In this header, only the constructor parameter and the window_ member change. The .cpp definition has to change to match, or the two won't agree. This is a pure rename, so nothing new needs testing. The point is that the whole project builds and the existing tests pass. Any leftover use of CKelvoranDlg, such as a parameter or member in a header I haven't opened, will fail to compile. I still need to check test doubles and fixtures that name the old types.